The text file code (reading, decoding, writing whole files safely) lives in the platform layer and reports failures through the control's Error type. It should sit in the editor engine, free of the control's error numbers and messages. The control should still report the same kinds of file failures to callers.

Today this header pulls its text file, search and view headers from the platform folder. readTextFile and SafeFileWriter hand back the platform Error directly, and the message is built down in the file code, where shownPath quotes the path. I want the editor-side code to report a plain FileError instead, giving a kind, the path, a reason and where the old text was kept. Then this layer turns that into an Error. I could make the editor code build Error itself, but that ties the engine back to the control's error numbering. So I declare fileError here, include the editor headers, and define it beside RichTextBox.

The mapping has to cover every kind. None gives Error::none(). NotAFile and CannotOpen both become PathFileAccessError, and ReadFailed and WriteFailed become DeviceIOError. The detail quotes the path, adds "is not a file" for NotAFile, and puts the reason in parentheses. It also names the kept copy when the file was written in place. LoadFile, SaveFiles, open, reserve and commit all need to go through fileError. I'm also declaring TextMatch here for search results in Text; who uses it still needs a look. Tests should check each kind's error number and the detail text, including the kept-copy note and the empty-reason case.